The Whisper engine test file and the header that declares the Whisper request and answer structures don't match the project's formatting rules. The test's data rows are packed onto single lines. A couple of long calls are wrapped differently from what the formatter produces. The trailing comments on the struct fields aren't aligned the way the formatter aligns them. As a result, running the formatter over the tree produces noise in these files. I want both files brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The test's data function adds each row with QTest::addRow, then streams language, model and the expected asked language on one line per row. The formatter breaks every chained stream operator after the first onto its own line, aligned under the first. The timed-transcription test builds its expected TimedWords list with an append call whose arguments are wrapped after the first two. The formatter prefers to break straight after the opening parenthesis and keep the whole TimedWords expression together. Likewise, the awaitTask call on engine.transcribeTimed is wrapped after the equals sign, where the formatter wants the break after awaitTask's parenthesis.

I'll apply exactly what the formatter emits rather than hand-tuning a prettier layout. Hand-tuning would just be undone on the next run. The same goes for the header. In WhisperAnswer, the comments on text and segments have an extra space before the slashes. In WhisperRequest, the comments on language and modelPath need to line up with the long onProgress comment below them. Only whitespace changes there. Field names, types and comment text stay as they are, including withSegments defaulting to false.

The risk here is accidental edits. The six data rows must keep their names and their values. Both tests must still compare against the same data: language against asked, and the timed words against segments scaled by 10000 into microseconds, with empty segments skipped. No new test is needed. The existing ones passing unchanged, plus a clean formatter check, confirm nothing moved beyond whitespace. Other files may have the same drift, and they probably deserve a formatter pass too.